The double-click problem: a double click on "Закрыть" in the test review closes the review, and its second click lands on the home screen that appears under the cursor. If "Выход" sits there, the program may quit.

Only the first click should act. A press that belongs to the same double click must do nothing on the home screen. A real click made after the double-click interval must still work there.

Related changes to the test flow:
- When the review opens, the finished test window should be gone, so the review is in front and its links can be used.
- The closing message should read "Тест завершён" rather than "Тест пройден", since the run may not have been passed at all.

This review test drives the home screen and the review through a watch timer. Each tick closes the home screen whenever it shows modally and runs the next queued action for each showing of the review. Answering the test itself is done with a one-shot timer on frmTest. The review's score label and retry button are read straight off frmReview as members, and the subtitle by object name. The expected message after a run is "Тест пройден, правильных ответов: 57 %".

The case I need to cover is the double click on the review's "Закрыть". The first click closes the review, and the run returns home. The second press of the same gesture then arrives at whatever window is now under the pointer, which is the home screen. The product side is meant to swallow such a press, probably by remembering when the closing click happened. In this file I pin down the behaviour with real window-level clicks rather than calling click(). Calling click() would skip the very path where a stale press goes astray.

For the clicks I use testsupport::clickAt with explicit timestamps taken from testsupport::nextClickTime:
- The first click goes to the close button's centre, mapped into the review window.
- On the home screen, I put an event filter on the child at the centre, or on the screen itself, and count presses and double-click events.
- A click at t0 + 150 must count zero.
- A click at t0 + 200 plus twice the style hints' double-click interval must count exactly one. This proves the guard is time-bound and not a blanket block.

I call winId() first so the home screen has a window handle. The test also checks that frmMain is not closing.

The one-shot timer no longer fits. If the test window hides before the review, the retry brings it up in a new modal showing. A single timer fired once cannot serve both passes. So I add a queue for the test window, just like the one for the review, plus a queue for actions inside the home screen before the watcher closes it. After each test-window action, the watcher closes the window if it is still modal. The retry test then asserts that the queue is empty, which confirms both showings really happened. init clears both new queues.

Edge cases:
- The home-screen action runs inside the watcher's tick, before closeScreen.
- The filter must be removed before the counter goes out of scope.
- In the review test, I record from inside the review whether frmTest is both hidden and no longer modal, and whether QApplication::activeModalWidget() is the review. This pins the claim that the review's links can be reached.

Other edits follow from product changes and still need a check against the real code:
- The review's widgets are reached through parts::review accessors (lblScore, btnRetry, subtitle, btnClose), since direct members are probably no longer available.
- Both expected message lists change to "Тест завершён".
- New includes: QApplication, QStyleHints, QWindow, and the shared click and review-parts helpers.

The test window's own tests change alongside this, dropping the old double-click test on Button1. Its expected headings now carry "из N".